The command-line tool handles only one kind of input well. A FASTA file is read as plain text, so the letters of its header line count as bases. A file with several records is read only up to its first record, and nothing tells the user that. Standard input and pipes cannot be given at all. The listing does not say which genes a repeat's copies fall in.

The tool should:
- recognise FASTA as well as GenBank and plain text;
- accept "-" for standard input;
- let the user pick a record with `--record N|NAME`;
- make --compare and --batch cover every record;
- offer `--genes` to name the features of both copies in the listing.

Errors should name their cause.

At the moment the parser treats any argument that starts with a dash as an option, unless it comes after "--". A bare "-" therefore probably ends up in option handling and fails as an unknown option instead of being taken as a file. The usage text promises two things. FILE is GenBank when its first non-blank line begins with LOCUS, and plain text otherwise. Under plain text a FASTA header's letters count as bases, so a FASTA genome comes out with extra bases from its header. The loader now reads each input once and tells GenBank, FASTA or text from the bytes, and it can pick one record out of several. This file has to expose that to the user and describe it truthfully.

The parser changes are small. A lone "-" counts as a file, in the same branch as ordinary paths, so that the loader can treat it as standard input. "--genes" joins the options that take no value, so "--genes=x" gets the existing "takes no value" message. "--record" joins the options that take a value. I keep its value as a string in options_.record and do not parse it as a number. The value may be a 1-based number, a LOCUS name, an accession or a FASTA id, and only the loaded file's record list can decide which; the loader's chosenRecord does that lookup. An empty value is still rejected here, with a message that says a number from 1 or a name is needed, since it could never match anything.

The validation step gains two conflicts. --record makes no sense with --compare or --batch, because both now read every record of every file. The message says which mode it clashes with and why. With --random there is no file to choose from, so that case gets its own message. --genes applies only to the listing report. The pairs report and GFF already name the features of each copy, so I say that in the error rather than quietly ignoring the flag. I put these checks next to the other report-applicability checks, so that the more basic errors earlier in the chain still win.

Most of the work is in the help text, which has to match what the loader and batch code now do:
- FILE is read once and its format is told by its first non-blank line, including FASTA, where the header's first word is the title and header lines are never bases.
- "-" and /dev/stdin, pipes and process substitutions are allowed.
- --text is now just the same as FILE.
- --genbank refuses anything that is not GenBank.
- --record explains how records are split, that the first is read by default, and that a note goes to standard error when a file holds more.
- --compare writes one row per record, as FILE:NAME when a file holds several.
- --batch has one row per record, with "record" giving its number within the file.
- The pairs report gains first_features and second_features for GenBank input.
- GFF gains overlaps=.
- The exit-status paragraph lists the real causes: missing, unreadable, a folder, empty, wrong format, or a chosen record that is absent.

The usage synopsis line for --genbank also mentions --record. The Options struct needs its two new fields, and the loader has to consume them; both exist elsewhere.

Tests should pin down the following:
- "-" on its own is a file, both before and after "--".
- "--record=" fails, and "--record 2" and "--record NAME" are stored verbatim.
- --record with --compare, --batch or --random fails with the matching message.
- "--genes=1" fails as taking no value.
- --genes with any report other than listing fails, and with listing it is accepted.
- A help snapshot test, if one exists, needs its expected text updated.